When a filing run ends after the mail server has accepted a job's mail but before the job leaves the queue, the next pass mails the job a second time. The filing record kept with a claimed job only says where and how the job was filed; it says nothing about whether the mail went out. We want the spooler to keep that fact with the job's filing record, so a later holder of the claim can skip the send. The fact must survive an existing spooler store, and a fresh filing must start without it.

Today a claim holder can record a filing for its job with `RecordJobFiling`, and a later claim returns it in `JobClaim::filed`. That record already lets a restarted creator see that a job was filed and skip a second conversion. But mail is sent after filing and before the job leaves the queue, so a kill in that window leaves a record that cannot tell "filed, mail pending" from "filed and mailed". The road test of kills at each step has so far allowed a second mail for the kill between the send and leaving the queue. I want one mail in every case.

The record is already the holder's own and goes with the job, so the mailed note belongs on it rather than in a separate table. I add a `mailed` flag to `JobFiling` and a `mailed` column to `job_filings`, plus `RecordJobMailed(handle, id)`. It follows the same rules as `RecordJobFiling`: without the claim it fails with `ERROR_ACCESS_DENIED`, and with the claim but no record it fails with `ERROR_INVALID_PARAMETER`. A note with nothing to attach to would be meaningless. Calling `RecordJobFiling` again replaces the record and clears the note. A re-filing means new files, and whether those go out again is the caller's decision.

Existing stores have `job_filings` without the column. Opening such a store has to add the column, with existing rows read as not mailed, because they were written before anyone could note a mail. A probably simple check for the column when the store opens, then an `ALTER TABLE ... ADD COLUMN` with a default, is enough. The creator side then needs to call `RecordJobMailed` once the server accepts the mail and check `filed->mailed` before sending. The mail and road tests change to expect a single mail, and the service test expects the same across `sc stop`.

The workers test should pin down each part of this. Without a claim, recording the note is refused with `ERROR_ACCESS_DENIED`. With a claim but no record, it is refused with `ERROR_INVALID_PARAMETER`. A record just filed reads back as "filed". After the note and `ReleaseJob`, the next claim gets `mailed` true along with the original path. A fresh `RecordJobFiling` brings the record back to "filed". Then I close the store, drop the column with sqlite directly to make an old store, and reopen it. The claim should still succeed and show "filed", and the note can then be recorded and read back as "mailed".